The count shown beside the select-all box counts only fully ticked top-level entries. So ticking files inside a folder leaves it at zero, or it shows a figure that differs from what Delete will remove. The count should equal the number of entries Delete would actually remove.

Today `header` in LargeFileSelection computes both the header state and the count from the roots alone. The count is the number of roots whose state is 1. Meanwhile `deleteFilesWithDic` walks the tree depth first in list order. It takes every node in state 1 whole and descends only into nodes in state 2. So ticking `big/f1` inside an expanded folder gives a count of 0, yet Delete removes one file. And a partly ticked folder with many ticked children still adds nothing.

I will lift that walk out of `deleteFilesWithDic` into a static `tickedForRemoval` that returns the nodes. The delete path still takes the lock and builds its items from that list. `header` then sets count to the list's size, so the two cannot drift apart. I am not adding a separate counting loop. The header state still comes from the roots, so I rename the local tally to `ticked` to keep the two meanings apart. The new function expects the tree's lock held, as the delete path already does. A test should click through nested files and folders and check the count after each click. It should cover a partly ticked folder whose files count singly, and a folder ticked by its last file, which then counts as one entry rather than its files.